On Unix the one-copy-at-a-time guard can refuse to start the program after a previous copy has died. If a running copy is killed or crashes, its lock stays behind, and whether the next launch gets through depends on Qt judging that lock stale from the process id written in it. A process id that has been reused, or one that cannot be checked, can make a dead copy look alive. The claim should be free again the moment its holder ends, however it ends. A live copy must still block a second one, and other platforms should keep working as they do now.

Right now ClaimSingleInstance builds a QLockFile on the lock path, sets the stale lock time to 0 so that age alone never makes a lock stale, and calls tryLock(0). A LockFailedError means another copy holds the claim and the call returns false. Any other error, such as an unwritable folder, lets the program run. A lock it takes is kept in heldLocks until the process ends. QLockFile is a file on disk with the owner's process id in it. A copy that ends normally removes it, but a copy that is killed leaves it behind. After that, Qt decides whether the lock is stale by checking whether that process id is still running. That check is a guess, and a reused id makes it guess wrong. The user then sees the program refuse to start with no copy running.

On Unix I want a lock that the kernel holds, not one inferred from a file's contents. flock with LOCK_EX | LOCK_NB on an open descriptor does this. The lock belongs to the open file description and is released when the last descriptor closes, and the kernel closes descriptors however the process dies. I choose flock over fcntl record locks because fcntl locks are per process and are lost when any descriptor of that file is closed anywhere in the process, which is too fragile for a claim kept for the whole run. The file is opened with O_CLOEXEC. Otherwise a command the program starts would inherit the descriptor and keep the claim after the program ends. I also add O_NOCTTY for a plain open, and 0600 for the mode.

Some details matter. flock can be interrupted, so I retry on EINTR. EWOULDBLOCK means a live holder, which maps to a refusal. Any other failure, from open or from flock, maps to "not possible" and keeps the existing rule that such failures don't stop the program. I close the descriptor on every failure path. I deliberately never delete the lock file, even on a clean exit. If it were removed, a starting copy could lock the old inode while the next copy creates and locks a new file at the same path, and both would run. A small owner class closes the descriptor in its destructor, and heldLocks stores that class instead of QLockFile. On other platforms I keep QLockFile behind the same interface with the same stale-time setting, so their behaviour stays the same. Both branches return a three-way result that ClaimSingleInstance switches on.

The tests can no longer hold the claim with a QLockFile in the same process, because that is not how a copy shows up anymore. A test should point the lock folder (the runtime folder, through XDG_RUNTIME_DIR) at a temporary directory and check that the lock path lies under it. It should fork a child that flocks the file using only system calls, since the test process may have threads. The claim must be refused while the child lives and granted once the child is killed with a signal. The test also needs a way to give up this process's claims between tests. That probably means a test-only release function next to ClaimSingleInstance. It still needs a look whether one exists.

It is also worth checking that a command the program spawns does not hold the lock after the program ends, since that is what O_CLOEXEC is for.